Two updates of one instrument can run at once, from two command-line runs or from the window and a command-line run. The second one needs to be refused before anything is sent, and the message should name the process that holds the instrument. Separately, the log never says when the instrument is already in writer mode, so users cannot tell why the run behaves differently.

This header holds the user-facing texts for an update run: captions, the confirm-writer question, and the "Error number" line. I need texts for two new situations, and I keep them here so the run code and the tests build the same strings from one place. The first is a refusal. Either another update holds the instrument, and the message names the instrument and the holder, or no lock can be made at all, and the message carries the underlying problem. Both say "nothing was sent to it" and share an "Instrument in Use" caption. The second is a log line saying the instrument was found in writer mode.

For the writer-mode line, the model has three states. A null pointer means the model is not known, for example when the user typed the resource. An empty string means the reply named no model. Otherwise the model is shown in parentheses. Tests should pin down the exact refusal text, including a holder such as the program name with "(process N)". They should check that no driver call is made while the instrument is held and that the run goes on once the holder is gone. They should also check the writer-mode line for the null, empty and named cases, and it probably has to appear in existing GUI log expectations as well.